The service does all its database work through one shared SQLite connection guarded by a per-connection lock. Every request, even a plain read, waits for the one before it, and every query is prepared again each time it runs. Under a burst of clients this becomes the bottleneck. Each worker should have its own connection. Reads should not wait at all. Writers should still not interleave between a check and the write that depends on it. The database file, its journal files and their folder should be readable only by their owner, and deleted rows should not linger in the file.

Today `Database::Open` opens one connection with `SQLITE_OPEN_FULLMUTEX`. Each `Database` holds its own `mutex_`, and callers hold `Lock()` for the whole of a request's reads and writes. `Statement` has only the `sqlite3*` constructor, which prepares the text and finalizes it in the destructor. So one connection serves every worker one request at a time, and a query that runs a thousand times is prepared a thousand times.

My plan is one connection per thread. A `ConnectionPool` holds the path and an id taken from an atomic counter. `ForThisThread` looks up a `thread_local` map keyed by that id, so two pools on different files never hand out each other's connections. The connection opens on a thread's first use and closes when the thread ends. It returns null and prints to stderr if the open fails, and callers must handle that null. Because a connection then belongs to one thread, SQLite's connection mutex only costs, so I switch to `SQLITE_OPEN_NOMUTEX`. The busy timeout of 5000 stays, and it now also covers contention between our own workers. A checkout-and-return pool would also work, but `thread_local` needs no bookkeeping.

The per-instance mutex would no longer exclude anything once each thread has its own instance. So `Lock()` becomes static and uses one process-wide mutex for writers, while readers take nothing. Existing `db.Lock()` calls should still compile, since a static member can be called through an object. I still need to check which call sites are reads that can drop the lock.

For statement reuse I add a second constructor, `Statement(Database&, sql)`. It takes a prepared statement out of the connection's cache if one is there and otherwise prepares it. On destruction it resets the statement, clears the bindings and gives it back. Taking removes the entry, so a nested use of the same text simply prepares a second copy. On give-back, `emplace` fails for the duplicate and I finalize it, so nothing leaks. A statement whose prepare failed has a null handle, skips the cache and gets the usual null finalize. The `Database` destructor finalizes everything cached before `sqlite3_close`. One-off statements such as `TableExists` and the new `ColumnExists` keep the raw-handle constructor. I want `ColumnExists` probably for moving the accounts table from a `password` column to `password_hash`. The account queries switch to the cached form.

For the files, I enable `PRAGMA secure_delete` so replaced password rows are overwritten rather than left in free pages. `ProtectDatabaseFiles` walks the file plus its `-wal`, `-shm` and `-journal` companions, using `lstat` and only regular files. It skips any file with no group or other bits. It sets 0600 on files we own and reports the rest. For the folder, it derives "." when there is no slash and "/" when the only slash is the first character. If the folder is sticky or belongs to someone else, it reports and leaves it alone. Otherwise it masks the mode to 0700. Startup has to call this and print the report, and I still need to check where that belongs.

Tests should pin down several things. A cached statement reused with new bindings sees none of the old ones. Two nested statements with the same text both step correctly. Two threads get different connections, and two pools on one thread get different connections. Writers holding `Lock()` never interleave. `ProtectDatabaseFiles` turns 0644 into 0600, ignores a symlinked `-wal`, and reports a sticky folder without touching it. `ColumnExists` answers correctly for a present column and a missing one.